When I edit an entity whose NIF is stored without the prefix, Aceptar reports success and the screen closes, but nothing is saved. It behaves the same when the row has been deleted in the meantime. The edit should reach the row however its NIF is stored. When no row matches, the user should be told, and the screen should stay open with the edits still in it.

Today Grabar_Entidad builds the WHERE value with NIF_Almacenado, which always puts "0" or " " in front of the body. Rows stored without that prefix never match. Ejecutar still returns true, so the screen closes as if the save worked and the edits are gone. Eliminar_Entidad in the list already deals with this. It selects by the prefixed NIF and discriminant and falls back to the bare body when no row comes back. I'll move that lookup into a shared NIF_De_La_Fila and call it from both places, so a delete and an edit always find the same row. If the lookup fails, I disconnect and return false.

Even with the right key, the row can be deleted between opening the screen and pressing Aceptar. So I'll ask Ejecutar for the number of affected rows. If it is zero, I show message 6004/5040 as a warning and return false, which keeps the screen and its text. Tests should cover three cases: a row stored with the prefix, a row stored without it, and a row deleted meanwhile. Each case needs a sibling row with the other form under a different discriminant, to check that row is left untouched.